The CSV export of the tracking log (`log --csv`) is built entirely inside the log command. It parses the log text and writes to standard output row by row as it goes. So the conversion can only be checked by running the whole tool, and it cannot be reused anywhere else. I want the log-text-to-CSV conversion to be a standalone piece that takes the log text and returns the CSV. The command should then print that result. The header row, columns, time format and program names must stay exactly as they are now.

Today `printCsv` does everything in one pass. It writes the `user,start,minutes,program` header, then walks the text on CR LF boundaries. A "Log for " line sets the current user. An activity line ("Words" or "Phrases" followed by minutes) produces a row only if the line before it matches the session-header regex. The row holds the user converted from cp1252 to UTF-8 and quoted by `csvCell` when it contains a comma, quote or newline. It also holds an ISO start time from `isoTime`, the session minutes, and "Kiv" or "Zan". Because the rows go straight to `std::cout`, nothing can look at the CSV without capturing the process's output. The regexes and the month table also sit in this file for no reason other than this one command.

I'll move the whole conversion, including `csvCell`, both regexes and `isoTime`, into its own unit behind a `log_csv.h` header. It will expose `logCsv`, which takes the log text and returns the complete CSV as a string. The command then does a single `std::cout << logCsv(log)`. This file can drop `<regex>` and `files/cp1252.h`, which only the conversion used. One alternative is to keep the function here and pass it an `std::ostream&`. That still ties the logic to the command file, and a test would need a string stream. Returning a string is simpler and makes the function pure.

The behaviour has to carry over exactly, and the edges are in the parsing. The split advances by two past each CR LF, and the final line may have no terminator. A header that is not immediately followed by an activity line produces nothing. An unknown month name leaves the start field empty but still emits the row. The hour is `stoi % 12`, plus 12 for "pm", so 12 am becomes 00 and 12 pm stays 12. Teachers' notes never produce rows. All of this should move unchanged.

The command's other paths are unaffected. The `--add` path, the plain terminal view and the trailing-newline handling stay as they are. A tool-wide test that sends every printing command, `log --csv` included, to a full device and expects exit status 1 with "the output could not be written" probably relies on a stream check elsewhere. I still need to confirm that check covers this single write.

Tests for the new function can now call it directly on crafted text. They should cover:
- a header followed by a Words line, and one followed by a Phrases line;
- a header with no activity line after it;
- an unknown month;
- both 12 am and 12 pm;
- a cp1252 user name containing a comma or quote;
- a note that happens to look like an activity line but does not follow a header;
- an empty log, which should give just the header row.